The file that builds the application context does not match the project's formatting rules. Standard-library headers are grouped ahead of third-party ones, and the `PackageInfo` initializer wraps oddly. Bring the file into line with the formatter so formatting checks pass and future changes do not pick up unrelated formatting noise.

Right now `<charconv>` comes straight after the file's own header, ahead of `<fmt/format.h>` and `<glib.h>`. The formatter's include ordering probably puts third-party angle-bracket headers before standard ones. The `context.package = framework::PackageInfo{...}` assignment is also hand-wrapped, with the arguments aligned under the opening brace. The formatter wants the assignment broken after `=` and the initializer continued at a deeper indent. I'll run the project's clang-format config over the file rather than editing by hand, so the result matches what the check expects.

The change is formatting only. The same headers stay included. `PackageInfo` still gets product name, version, authors, description and package name in the same order. Moving `<charconv>` cannot change meaning, because the header is self-contained. No new test is needed. The format check passing and the existing build and tests staying green are enough to pin this down. Other files may need the same pass, and I should check them with the same tool.